The cache-coherence concurrency test says more than it needs to. Each option override repeats the full namespace. The per-thread read/write locks are heap-allocated one by one. The worker loop reaches back into the shared vectors by index on every use. The synchronous and asynchronous modes are two separate test cases that differ only in one boolean. I want the test shorter and easier to read while still exercising the same workload in both modes. A failure must still show which mode it came from, and the final check that nothing is left tracked must stay.

Today RunWorkload sets four options through velmora::appoptions::ScopedOverride, spelling out the namespace each time. It builds a vector of unique_ptr<TReadWriteLock> so that every SynchronizedCache can keep a stable lock pointer. Each worker takes a reference to its cache and then keeps indexing added[size_t(t)] and caches[size_t(t)]. One TEST calls RunWorkload(false) and a second TEST calls RunWorkload(true). At the end it checks counts.records and counts.evicted against zero in two separate EXPECT_EQs. None of this is wrong; it is just noisy.

The locks only need a stable address for as long as the caches live, and both live inside RunWorkload. A plain array TReadWriteLock locks[kThreads] gives that, because it never reallocates. I can then fill caches with a range-for over the array and pass &lock. For the overrides, a using-declaration and one comma-separated declaration keep all four guards in the same scope. Declarators are initialised left to right, so the order stays the same.

In the worker I hold the shared_ptr by const reference as cache, so the same object serves both AddEntry/TryDeleteEntry and the OnAdded/OnRemoved calls. That removes the separate caches[size_t(t)] lookups. mine aliases added[size_t(t)]. I push the new Added straight into mine and take a reference to mine.back(). That reference is only used before the next push_back, so reallocation cannot leave it dangling. For deletion I copy just the victim's guid as an unsigned rather than keeping a reference into the vector. That matches the vector<unsigned> that OnRemoved already takes. The draw-then-delete logic folds into one condition: delete only when random() % 4 == 0 and TryDeleteEntry succeeds. The old continue only skipped the end of the loop body, so dropping it changes nothing.

One subtle point: I now draw the victim index on every iteration, before the one-in-four test. Before, it was drawn only inside the branch. So the random sequence, and therefore which entries get added and removed, differs from today's run for the same seed. That is acceptable for a stress test whose aim is coherence under contention, not a fixed trace. It does mean the rest of the workload should not rely on a specific sequence, which is worth a quick look. The victim can still be the entry just added, as before, and TryDeleteEntry failing on an already-removed guid is still handled by simply not counting it.

Merging the two TESTs into one loop over {false, true} with SCOPED_TRACE keeps each mode's failures labelled "synchronous" or "asynchronous". A failure in the first pass does not stop the second, since these are EXPECTs. The cost is that the modes no longer show up as separately filterable test names, and I accept that. Combining the two tracking-count checks into records + evicted == 0 still asserts that nothing remains. A failure message will show only the sum, but that is enough to start debugging. holder.ResetForTest() still runs at the end of each call, so the second pass starts clean.

What the test must keep pinning down is unchanged. Under concurrent additions, random removals and deliveries, every cache stays coherent in both modes. After each cache is removed from the service, the tracking counts return to zero.